When a static mesh is edited or reimported on the Unreal editor side, the connected Blender session is not told. Its view of that asset goes stale until something else resyncs it. Meshes that change in the editor should be announced to Blender again, the same way other edits are.

The wiring function `wired()` fills a `Neighbours` struct with the hooks the link calls: camera movement, brush watching, the terrain tick, plugin release and others. It has no hook that notices mesh edits or reimports. The message table is also gaining real handlers for "mesh", "set_mesh", "rig" and "phys". That covers changes coming in from Blender, but edits made in the editor still go nowhere. The detection logic is going into the edit_detect header. Here I only need to include it and assign `n.dirty_meshes_tick` and `n.on_reimport`, next to `ter_tick`.

I'm using two hooks and not one. A reimport arrives as a discrete event. In-editor edits are better batched on the periodic tick, so several changes in one frame go out as a single announcement. The `Neighbours` struct probably has to gain both members, and the code that calls them needs a look.

Edge cases:
- Our own in-place overwrite from "set_mesh" must not bounce straight back to Blender as an editor-side edit.
- Deleted assets should not be re-sent.

Tests should check that an editor edit and a reimport each produce exactly one "assets" message for the mesh, and that a Blender-originated overwrite produces none.